When the fit-codes step reads the glossary, a headword whose lemma cannot be written in the engine's code page for the language is silently dropped. It gets no code, it is missing from the review list, and it is not counted in the headword total, so nobody notices it has gone. Such headwords should still be reported: they should appear in the review list with a note saying they cannot be written in the language's code page, count towards the headword and review totals, and stay out of the coded list, since they have no code.

Today `ReadGlossary` walks the glossary table and skips a row when the lemma is empty or when `convert(row[0], lemma)` fails. The empty case is harmless. The failed conversion is the real loss: the row never reaches the `unique` map, so it never becomes a `Headword`, never gets fitted, and never turns into a `Line`. The summary on `io.err` reports `headwords.size()`, which already leaves these rows out. The only trace may be `convert.skipped`, and that is a bare count of fields with no names attached.

The review list is the place where a maintainer looks at headwords that need attention, so I want these rows there. I record them while reading the glossary, as UTF-8 lemma and pos, and I pass a collection into `ReadGlossary` for that. I use a set of pairs because the glossary can repeat a lemma and pos, and the `unique` map already merges repeats for headwords that do convert. A set gives one review entry per pair and matches that merging. Its own ordering does not matter, because the lines are sorted afterwards.

I build the review line by hand after the coded headwords. The sort key is the UTF-8 lemma, a tab, and the pos, which is the same form the other lines use, so the sort places these rows among the rest in lexicon order. The text fills the columns of the header with an empty code field, then "none", 0 and 0, then a note: "not writable in the code page of the language". I mark the line for review and increment `review`, so the review count in the summary includes it. I also add `unwritable.size()` to the headword total so the summary counts every glossary headword, not only the ones that were coded.

These rows must not go into the coded list. Its comment says it holds every headword, but a row with no code would be useless there and probably harmful to whatever consumes it. I considered adding a field to `Line` to flag them. The output loop already decides what to write from the text, so for now I test for the "\t\tnone\t" marker. That sequence of an empty code followed by "none" should not come from a fitted headword, but if codes could ever be empty with a score spelled that way, the filter would wrongly drop the row. If the check proves fragile, an explicit field on `Line` is the fallback.

One edge case: a lemma with an empty pos still gets an entry, with an empty pos column. Rows with an empty lemma are still skipped before any conversion, as before. The `convert.skipped` message stays as it is, though it probably counts these same lemmas again alongside the other skipped fields.

A test should feed a glossary with one lemma outside the code page, listed twice, next to ordinary headwords. It should check that the review file has exactly one line for that lemma and pos, with the note and in sorted position. It should check that the coded file has no line for it, and that the stderr summary's headword and review counts both include it.